The driver tests have grown many small, overlapping cases, and the suite is slower to read and maintain than it needs to be. The held-host test in the driver suite should go as part of a wider trim, provided the behaviour it checks stays covered.

The test I am removing, AHeldHostAnswersWhenTheScriptSays, installs an EchoAnswerer and checks several things. A non-boolean "hold" and an "answer" of 65 given before any hold both reply with ok false. After "hold": true, a HostEntry call returns no "host" field. "answer": 0 reports holding true with one entry waiting. "answer": 5 then releases a single host reply. The same pruning is under way in the history, host-traffic and input-recall suites, where near-duplicate cases are being folded into neighbouring tests.

In this file I am only deleting, not merging. Before I do, I need to check that the hold and answer protocol is still exercised somewhere else, probably in the answerer tests just above it. If it is not, the rejection of a non-boolean hold and the waiting count on answer 0 would lose their only check. The neighbouring tests, such as the draining and typing cases, stay as they are.